The news page's stories are made up from fixed templates and hashed details, so they contradict the rest of the service. A headline about gold, oil, the dollar or the close can quote figures that differ from what the price pages show at that same minute. Two stories on one day can disagree. Company news turns up at random instead of following the company's own events. Every day, weekends included, gets a full run of headlines. The news should be told from the same figures the other pages serve, and quiet days should stay quiet. The news page tests need to follow this.

Today NewsPage builds a NewsWriter from the noise alone. The headlines come from a fixed grid: 25 slots a day, each 38 minutes long, starting at 06:00, with a hashed minute inside each slot. Because of that, the 25 headlines sent always come from the current day and at most the end of the day before. The old test pinned this by expecting the oldest item to fall on kMonday - 1. Company news is a coin flip on weekdays during office hours, at most one item a day. None of it reads the world indices, commodities, exchange rates or bank gold, so any figure in a story is invented.

The writer is being rebuilt so that a day holds at most one story per subject, and each story is told with the market's figures at its own minute. It needs those prices, so NewsPage now takes a NewsFacts alongside the noise and the market. InfoPages builds that from its existing price sources. The test fixture needs a matching fake, fakeFacts(), which the tests pull in from a new test header. The fixture and the SameInputsGiveTheSameBytes test both have to pass it.

A grid-based writer could be kept with the figures only patched in, but then weekend slots would still carry session stories that have no session behind them. Switching to subjects means a day's count of stories varies. A weekend has only a few world-price stories, so collecting 25 headlines on a Monday reaches back into the previous week. NewsPage now walks back day by day, up to its look-back limit, skipping stories after the clock and any title already picked. The oldest-first test should therefore stop asserting kMonday - 1 and instead assert the oldest item is earlier than kMonday - 2, with a message explaining the quiet weekend. The newest item is still expected on kMonday.

The test that checks new headlines arrive as the clock moves used to compare only the newest minute. It also claimed that by evening all 25 items were from kMonday, which no longer holds when a day has fewer than 25 stories. I'll compare the newest (day, minute) pair of the morning answer against the evening one. I'll also require the evening's newest item to be on kMonday. This way the test doesn't depend on how many stories a day produces.

Company news now follows a calendar of events over a year's look-back, so one company can have two items on the same day at different minutes. The strict ordering check on days alone would fail on that. I'll compare (day, minute) pairs so the order stays strictly oldest first. The weekday and not-after-the-clock checks stay as they are.

withoutSeparators moves from NewsWriter to NewsStory, since NewsStory becomes its own header shared by the story writers. CompanyNewsNamesTheCompany must call it there. The remaining tests still need to pin down several things. Answers stay free of separator characters and nothing lies after the clock. Every company item carries the company id and name. Identical inputs give identical bytes.